Loading a channel list that is too big to fit in memory has not been tested against real exhaustion. Today the only coverage simulates an allocation failure. Nothing shows what happens when the process truly runs out of address space while it builds the channel trees. The program must not abort in that case. It should report a read failure with the message "Out of memory while reading <path>: Cannot allocate memory". I want a test that drives a real load into exhaustion and checks that outcome, so a regression to a crash gets caught.

The existing test RunningOutOfMemoryEndsTheLoadLikeAReadError already expects an out-of-memory condition during the load to behave like a read error. That is why it accepts a partial tree of more than 100 and fewer than 2999 children. Given the includes, it probably injects the failure through FailingFileCalls or a thrown std::bad_alloc. What it does not show is that a genuine allocation failure is caught and turned into FileOutcome::ReadFailed, rather than killing the process. I want a check that uses the real allocator.

The plan is to run the load in a child through runInChild, so the limit never touches the test process. The child reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 40 MB. It then loads a DVB98 file large enough to exceed the limit. I build that file from writeLargeList's "dvb" sample: the first 64 bytes once, then the remaining records repeated 134 times, for roughly 400,000 channels. The file alone is about 25.6 MB, and the trees are far larger, so 40 MB of headroom should run out partway through. The child writes the outcome kind and messageWithReason() into the report and exits with 0. If setrlimit fails, it exits with 3, which shows up clearly in the exit-status assertion.

There are two edge cases. AddressSanitizer reserves a huge address space, so no RLIMIT_AS value can work. Under __SANITIZE_ADDRESS__ the test is skipped. The other risk is that the failure happens outside the load, for example in the report string. That is possible, but the small report should fit easily even though the partial trees are still held by list. If addressSpaceInUse cannot find the VmSize line, it returns 0, and the limit of 40 MB total would break the child anyway. The exit-status assertion would show that.

The test pins down two things. The child must exit normally with status 0, so there is no abort and no signal. The report must equal exactly "read failed|Out of memory while reading <path>: Cannot allocate memory". I put it in a fresh qvx anonymous namespace block after the existing tests, and add the sys/resource.h, fstream and ChildProcess.h includes. No production change should be needed if the load path already catches bad_alloc. If the test fails, that path still needs a look.